Passing a simulation option such as a simulated mount, transmitter or motion together with --replay is currently not rejected, although a replay uses recorded readings and these options have nothing to act on. The host should refuse the combination with a usage error that names the offending option and explains why.

Option parsing already returns specific usage messages, such as "--record wants a file name" and the range text for --sim-noise. Mixing --sim-mount, --sim-transmitter or --sim-motion with --replay probably slips through today, so a user might think the replay is being adjusted when it is not. The replayed readings come from the recorded sensor, mount and motion included, so these options are meaningless there. I want the parser to reject the mix and name the option, using the text "<option> does not go with --replay: the replayed readings are the recorded sensor's, its mount and motion included". Where that check goes in the parser, and whether --sim-noise belongs with these three, still needs a look.

The test in UsageErrorsSayWhatIsWrong loops over all three options in their "=value" form, each placed before "--replay r.txt a.conf". It takes the option name as the text before the "=" (using strcspn, so <cstring> is needed) and compares the exact message. Putting the sim option first checks that the error is raised when it comes before --replay. Because the message uses the bare option name, the parser has to strip the value from it.